At start-up the main window only appears after everything else has run. Every box that start-up can bring up therefore shows with nothing behind it: the port warning, a document from the command line that cannot open, and the question about a save that did not finish. The main window should be up first, so each of these comes over it. Its empty document should still appear only when none of the command-line documents opened. The unfinished-save question also needs work. Long paths wrap badly inside the sentence. Nothing says whether the restore succeeded. Nothing explains what Anuluj, or Escape, leaves behind.

Right now StartUp creates the splash, the main window, the generator and the meter. It then creates the turntable window, which opens the port or warns that it cannot. After that it offers the recovery copies and opens the command-line documents. The main window is never shown in there. VornMain calls showMaximized only after StartUp returns and connects Closed, so every warning and question of the start is modal over a window that is not on screen. Those boxes can land anywhere, and the user does not yet see which program is asking.

The fix is to show the main window inside StartUp. It must come after the meter and before the turntable window, since the turntable window is the first thing that may warn. Showing it this early probably runs the main window's show handling at once, and that is where the empty document would appear, before the command line has had its say. So I set FrmMain->DocumentsPending to true before showing it. I clear the flag after OpenCommandLineFiles and then call FormShow myself. The header describes the outcome as an empty document only when none of the named ones opened. I still need to check that FormShow honours DocumentsPending as intended.

I could leave the showing in VornMain and just move the StartUp call after it. That does not work, because the main window is created inside StartUp. So StartUp takes an optional std::function, ShowMainWindow, which defaults to empty. When it is empty, StartUp calls showMaximized itself, and VornMain drops its own call. Tests and any other caller can show the window their own way and still get the same ordering.

The recovery question moves to rich text, so AskTakNieAnuluj needs a format parameter; it currently forces PlainText. Each path goes in a paragraph with white-space:pre, so it sits on its own line and never breaks. It is HTML-escaped, because a file name may contain ampersands or angle brackets. If pendingRecoveryCopies reports a problem for an entry, the box says it cannot check whether the file is still incomplete, and the problem text is escaped too. After the answer, Tak with a successful restore brings a short information box naming the file. A failed restore keeps the existing ShowErrorBox. Nie discards the copy as before. Anything else counts as Anuluj, including Escape, since the answer is then neither Yes nor No. That case brings a warning: the file stays as the broken save left it, it may be incomplete or open as an empty chart, the copy stays where it is, and Vorn will ask again next time. I put these boxes in a small local helper that sets RichText, so the same text format covers both of them.

Because the main window is already up, each of these boxes is owned by FrmMain and comes over it. That includes the copies offered before any document opens, which still happens before OpenCommandLineFiles, because one of those documents may be the torn file.

The tests should pin two things. First, for each cause (a missing command-line document, no port driver, an unfinished save), every box that appears during start must find FrmMain visible with the box's centre inside its frame. The port case should be skipped on a machine that really has a parallel port. Second, the unfinished-save test should check which box follows each answer. Tak must bring the "Przywrócono poprzednią zawartość pliku" box, Nie must bring nothing, and both Anuluj and Escape must bring the warning containing "może być niekompletny".